The framework's public headers are included under bare directories such as "foundation/", "graphics/", "ui/", "host/" and "runtime/". These names can collide with the app's own "ui/" headers and with other libraries. Framework headers should be reached through a "pf/" prefix, so it is clear which ones belong to the framework and app code can sit next to it without ambiguity.

This file mixes two kinds of includes under "ui/". Some are framework headers: Application, ImageView and Touch. Others are app-level headers: Escaped, RichCommodity and ThemeManager. They all resolve through the same bare path, so nothing in the include tells which library a header belongs to. The framework headers are probably moving under a "pf/" directory, or the include path is changing so they resolve that way. Every consumer then has to switch to "pf/foundation/Text.h", "pf/graphics/GraphicsContext.h", "pf/graphics/LinkDetector.h", "pf/ui/Application.h" and so on. The app's own "ui/" headers and the ZVKits include stay as they are.

The rename has to cover every translation unit at once, or the build breaks. That includes the framework's own sources, such as the Host and HostWindow GTK code, TextLayout, Window and TextField. It also includes headers that include Touch, and the tests and test support. I'll check whether detail headers like TextEngine also moved.

Only include paths change, not code. The real test is that the whole project, tests included, builds cleanly with no stale bare-path framework include left. I also need to make sure no app header is wrongly given the "pf/" prefix.